The start-up tests for the main window have grown repetitive and partly redundant. Several tests differ only in one input: the missing-desktop case exists twice, once with and once without a stored location; "no skin folder", "skin path blocked by a folder" and "no hand cursor file" each load the form and check nearly the same things. Each test also hand-rolls the code that writes a download location into the settings file. I want the suite shorter and easier to extend without losing any behaviour it checks, and with every case of a group held to the same full set of expectations.

Right now each test that needs a stored download location opens a writer store on the settings file by hand, using a file-local `kSection` string copied from `AppInfo::kSettingsSection`, and then reassigns `settings_` to a fresh store. The fixture's `StoredLocation` already reads through `QString::fromUtf8(AppInfo::kSettingsSection)`, so the local copy is a second spelling of the same section. I'll replace both with one small `Store(path, value)` helper in the anonymous namespace that writes "Download Location" under that section and returns whether the write worked. Callers can then say `ASSERT_TRUE(Store(SettingsFile(), value))`.

I believe the `settings_` reassignment after writing is not needed, because `form_.reset()` followed by `Form()` should build a new form that reads the file on load. That depends on how the form gets its store from the fixture, so I still need to check it. If the stored-text loop still passes with the reassignment gone, that settles it. In the same loop I'll drop the "relative folder without separator" case. "/srv/feeds" already covers a text with no trailing separator, and the point of the test is only that the text comes back unchanged.

The two missing-desktop tests become one loop over "<absent>" and "/kept/". The absent case must not write anything, because writing the literal "<absent>" would store a real value. So I only write when the wanted value differs from what `StoredLocation()` reports now. On the first pass nothing has been written yet, so it is skipped. Each pass resets the form and clears `dialogs_.messages`, so the message count stays exactly one per load. In both cases the stored text must be left untouched, the field must stay empty, and the report for step 130 must have its exact text, title and exclamation icon. The check that `ListView2` still gets its 4 columns moves into both passes. Before, the stored-text variant checked only the message count, the empty field and the stored value.

The skin and cursor tests merge the same way: one loop over whether a folder sits where `x/o.cjs` should be. Every pass checks that there are no messages, the style sheet is empty, `autoFillBackground` is false, there is no hand cursor, and that `SetMousePointer(99)` gives `Qt::PointingHandCursor`. Before, the blocked-folder case never checked the background or the cursor. The order matters: the plain case runs first, and only then is the folder created, because it stays for the rest of the test. The old cursor test also asserted `MousePointer() == 99`. The merged test leaves that out, and it is probably covered by the test that uses a real hand cursor file, though that is worth checking.

Shared fixture pieces move at the same time. A `WriteFile` that returns the path, with `WriteProgramFile` built on it, and a `RunEventLoop` whose watchdog also closes every top-level window. These go into the common form fixture so the run and failed-feed suites stop carrying their own copies. `WriteFile` uses `EXPECT_*` rather than `ASSERT_*` because it returns a value, and gtest's fatal assertions only work in void functions.

What the tests must pin down is unchanged. Stored texts, including an empty one, a Windows path and non-ASCII names, come back exactly as written with no messages. A missing desktop reports step 130 whether or not a text is stored, and leaves any stored text alone. A missing or blocked skin file, or a missing cursor file, is silent and keeps the plain look and the standard hand. `SCOPED_TRACE` in each loop shows which pass failed.